A grid whose top row is fixed as a header (ssef_grid_fix_top_row) should keep that header in place and let it take input every frame, both before and after the grid's scroll is set. The header must stay usable and stay at the top of the grid.

The existing GridInput tests cover cells cut off at an edge, which get no input, and Tab visiting only cells of rows in view. None of them covers the fixed top row. A header cell is exempt from scrolling, so it can fall foul of the same "in view" rule: once the scroll is set, its y may be worked out like any other row's and land outside the grid. It could then lose its input, or be placed away from the top. I still need to look at how the grid sets positions and input for fixed rows after a scroll. The fix belongs in the grid, so that the fixed row is positioned and given input apart from the scrolled rows, not in callers working around it.

The test builds a 0..99 grid with the fixed-top-row style and 30 as the last make_grid argument, which is probably the row height. It puts six probe rows in, so not all of them fit. It then checks that the header at cell (0,0) gets one input on the first frame. After set_scroll(0), a redraw_all and another frame, it checks that the header has two inputs and that its y is still 0. That pins down both the input and the position across a scroll change, using the same PROBE counting as the other GridInput tests.